The multi-thread PNG round-trip test for large images covers only non-interlaced output. Adam7-interlaced output is just as likely to differ between thread counts and needs the same coverage. When a case fails, the message should say which thread count failed, whether interlacing was on, and what went wrong.

Today the test takes a 700×500 24-bit image and loops over 1, 2 and 4 threads. For each it sets ioPNG_FILTER_ALL and expects VXPngWriteRoundTrip to return nullptr, streaming only the thread count on failure. Interlacing is never turned on, so Adam7 output under threading is never checked. The failure text from the round-trip is also thrown away, leaving a bare number to debug from. I'll nest a loop over interlaced false and true inside the thread loop and call SetPNG_Interlaced on the params. I'll keep the returned string in a local and stream it along with the thread count and an Adam7 marker.

The deflate continuation helper elsewhere now rejects an empty buffer or one larger than UINT_MAX before inflateInit2. It no longer clamps avail_in or checks the size after inflating. That probably matters here because interlaced passes could produce small or empty deflate pieces. The saved thread setting must still be restored after both loops finish.